The engine sources all sit flat in one engine folder, and the class that re-encodes cells as JPEG tiles is called just Cutter. Next to LosslessCutter, that name hides how it differs from the lossless path. We want the engine sorted into subfolders by concern: base helpers, picture loading, JPEG handling, re-encoding, lossless cutting, output naming and files, and the converter. The re-encoding cutter should carry a name that says what it does. Behaviour must not change.

Today the cutter tests include engine/cutter.h, engine/padnumber.h, engine/pictureloader.h and engine/pulse.h straight from the flat engine folder, and they build a plain Cutter for the leftover-pixel, count-refusal and decode-pulse cases. I am moving the headers into base, picture, jpeg, reencode, lossless, output and converter subfolders, and renaming Cutter to ReencodeCutter in reencode/reencodecutter.h. The new name sits beside LosslessCutter and makes the two modes plain. The class still derives from PictureHolder and keeps setRows, setCols, cellWidth, cellHeight and the tile-writing contract, so for the callers this is only a rename. I am not leaving a Cutter alias or forwarding headers in the old paths. They would keep the ambiguous name alive and let stray includes of the flat paths go on compiling. I would rather have the build break at every stale include.

That means every user moves in the same step. That covers the cuttiles support code and its header comment, the mutation-harness main, picturejob's cutFast, and the loader, writer and cutter tests, including the forked child in earlyEndRemovesTemporaryFiles. The build files probably list the old source paths and still need a look. No test needs new assertions. The existing ones, such as leftover pixels belonging to no cell, Failure 5 for counts below 1, and the pulse running while decoding, should pass unchanged, and that is what shows the move did not change behaviour. A clean full rebuild checks that no stale include or leftover Cutter reference remains.